Clearing a file's read-only and other attributes fails silently on Windows when the file's full path is longer than the classic MAX_PATH limit. Files deep in a folder tree keep their attributes, so a later overwrite or delete of them fails. Attribute clearing should work for paths of any length.

Today ClearFileAttributes on Windows hands the caller's path straight to GetFileAttributesW and SetFileAttributesW. For a path past MAX_PATH the first call most likely returns INVALID_FILE_ATTRIBUTES, so the function does nothing and gives no error. The read-only bit then stays set, and the write or delete that follows is refused. Other code is already moving its Win32 calls to the FileSystemPath helper from long_paths.h. I'll do the same here: include that header and wrap both calls. This keeps the long-path handling in one place. I won't add a prefix locally, and I won't lean on the process-wide long-path opt-in, which the system may not have switched on.

The reparse-point check stays as it is, so a link's attributes are still left alone. The non-Windows branch is untouched. A test should clear a read-only file that sits under a folder path longer than MAX_PATH and check that its attributes end up normal. A second test should check that a link at such a depth still keeps its attributes.